When a movie starts, the first picture is held back until the decoder has filled its whole queue of pictures and about half a second of sound ahead of it. The first frame is due at once, so the player sits on a blank window longer than it needs to, and the delay grows with the cost of decoding. The first picture should appear as soon as it is decoded. After that the decoder should still read ahead as it does now. A test should pin this down.

In RunDecoder, each turn of the loop calls ReadPacket over and over while NeedMoreData holds and no stop is requested. Only after that does it feed the sound and work out how long to wait before the front picture. At the start the clock stands at zero and the first picture is due at once. Even so, it stays in the queue until the reads stop, and they stop only when the picture queue is full and half a second of sound is buffered. That read-ahead is the whole cause of the delay.

My plan is a small helper, FrontPictureDue. It is true when the queue is not empty and ClockSeconds has reached PictureTime of the front picture. I'll add it as a third condition on the read loop, so that a due picture breaks out, goes out, and decoding then goes on. I keep NeedMoreData as it is, because its job is to keep the buffer full in steady state. A special case just for the first frame would also work, but the due check is more general. It also lets any picture that falls due mid-read go out on time, and it costs one clock read for each packet.

For the test, I use a null audio device that no mixer ever drives, so the sound clock stays at the start. When showPicture is first called it records picturesDecoded, and that count should be 1. It may be 2 if the file puts the second picture before any sound packet. Later the decoder should reach at least 3 pictures decoded, which shows it still reads ahead, and picturesShown should stay at 1. After close, no decoder threads should be left. The benchmark needs a real-time paced audio device so that it can measure time to first picture.